The function that decodes udev's escaped names (such as \x2f) lives with the volume facts, although it concerns the devices behind mounts. Device code has to reach into volume code for it. It should live with the device facts and decode exactly as before.

Right now unescape_udev_name sits beside file_system_flags in the volume facts file. It copies the name byte by byte. Where it finds "\x" followed by two hex digits, and i + 4 does not run past the end, it pushes the decoded byte and skips ahead by three. Everything else passes through unchanged. The device facts code depends on volume facts for little beyond this, so I'm moving the function there. That lets the device facts file drop its include of the volume facts header.

In its new home I'll check each digit with a local std::isxdigit helper and parse with std::from_chars, so the move does not carry over all_hex and parse_hex. Those helpers may now be unused here, which still needs a look. The declaration probably has to move between the two headers, and any caller that relied on the volume facts header needs checking.

A test should pin the behaviour down. "\x2f" should become "/". A trailing "\x2" or a non-hex "\xzz" should stay literal. Mixed case hex should decode.